Looking up where a line starts is slower than it needs to be when the line lies close to the start of its piece. Today the store always turns the request into a count over the whole file and searches its per-block index, even when the wanted LF is only a few bytes away. The editor also needs to find the longest line of a large document in a single pass, since asking for the start of every line is too slow. The 16-byte byte-matching check should be usable outside this file, so a header-level line-feed walk can share it.

Right now `lineFeedAt(n)` and `pairAt(n)` take a global index. `Document::lineStart` builds that index by calling `lineFeedsBefore(piece.from)` or `pairsBefore(piece.from + 1)` and adding `k`. The store then runs `blockWithNth` over `lineFeedsBefore_` or `pairsBefore_` and scans from the start of the block it finds with `scanForNth`. So even a line a few bytes into a piece pays for a count up to `from`, a search of the block table, and a scan from a block boundary that may lie well before `from`. The 16-byte comparison these scans rely on is a file-local `matches` in an anonymous namespace, with an SSE2 version and a plain loop as fallback. A template in the header cannot reach it.

I'll give both lookups a `from` argument, with `n` counted from there. First I count over one block's worth of bytes from `from`, clamped with `std::min(size_, from + BlockSize)`. If `countIn` reports more than `n` matches in that window, I call `scanForNth(from, n, ...)` directly. `scanForNth` already seeds its carry from `data_[position - 1]`, so starting at an unaligned position is fine. Otherwise I add the matches before `from` to `n` and take the old block-table route unchanged. The other option is to keep the global index and have the caller do the windowed check. But that puts the store's block size and count details into `Document`. The store owns `BlockSize`, so the decision belongs here. The cost of a miss is one extra windowed count, bounded by a block.

For the shared matcher, I drop the local helper and use `matches16`, probably provided by the simd header that the store header now includes. All three existing call sites switch to it: `countIn`, `scanForNth` and `locate`. The header also gains a templated `forEachLineFeed`, which `Document::longestLine` uses for its single pass. That is why the matcher has to live outside this file.

The edges need care. The test is strictly `> n`, because `n` is zero-based and the window must hold at least `n + 1` matches. Near the end of the file the window is cut off at `size_`, so when it holds too few matches the fallback has to find the right block. For pairs, the caller passes `piece.from + 1`. `countIn` seeds its carry from the byte before `begin`, so a CR at `piece.from` paired with an LF at `piece.from + 1` is counted in the window. That should match what `pairsBefore(piece.from + 1)` excluded in the old scheme, but I want to confirm `pairsBefore` counts pairs by their LF's position in the same way. The header comment must now say that `n` counts from `from` and that at least that many matches must exist. Both `lineStart` call sites in `Document` change to pass `piece.from` (or `piece.from + 1` for pairs) and `k`.

Tests should check that `lineStart` gives the same result as before for lines near and far from a piece start. Cases worth covering are the match exactly at the window edge (count equal to `n` versus `n + 1`), a CR LF straddling `from`, a `from` within one block of `size_`, and LF-only files. A separate check should compare `longestLine` against a brute-force loop over `lineStart` for every line.